The agreement line dialog has a `result()` accessor that returns the chosen date, interest and amount. Its name hides `QDialog::result()`, which reports whether the dialog was accepted. Reading `result()` on this dialog is ambiguous. The accessor needs a name that cannot be confused with the accept/reject code.

`AgreementLineDialog` declares `LineDialogResult result() const`, which builds the result from `m_date`, `m_interest` and `m_amount`. `QDialog` already has a non-virtual `int result() const` that holds the accepted/rejected code. Ours hides it, so two calls look the same but mean different things. On an `AgreementLineDialog`, `result()` gives the values. Through a `QDialog` pointer it gives the code. Our own `accept()` override calls `result()` to check the chosen interest and amount with `lineDialogConfirmRefusal` before finishing. That makes it easy to misread which one is meant.

Keeping the name and writing `QDialog::result()` wherever the code is wanted would still leave the trap for the next reader. A plain rename is cleaner, so I pick `answer()`. Three places have to follow: the header declaration, the call in `accept()`, and the return in `askAgreementLine`. Other callers and tests still need a search. A test should check that a confirmed dialog returns the values that were entered, and that a refusal shows a warning and leaves the dialog open. In the same work, the startup test's button expectations are updated so that the loan add, edit and repayment buttons count as enabled.